The typed-entry parsers for gain, Q, frequency, channel volume and delay each decide what they accept from their own hard-coded limits, written in display units such as -12 to 12 dB or 20 to 20000 Hz. The processor's accepted codes are now described in one settings table, and other parts of the editor already take their ranges from it. These parsers can drift from that table without anyone noticing. They should accept exactly the codes the table gives for each field, so every front end refuses the same entries.

Today each parser turns the text into an exact fraction and checks it in user units. parseGainCode tests the value against -12 and 12 with inRange. parseQCode compares it against 4/10 and 10. parseFrequency checks 20 to 20000. parseVolumeEntry checks -60 to 0. parseDelayEntry checks 0 to 500 steps after converting milliseconds. Only after that check does each parser turn the value into a code, the gain, Q and volume ones by multiplying by 10 and adding any offset, and then floor, round or cast it. Those limits are a second copy of knowledge that now lives in the settings table, reached through setting(field).lo and .hi. The field-family constants and the header's kMaxVolumeCode, kMaxDelaySteps and kFlatGainCode already read from it.

I'll reverse the order. Each parser builds the exact code first: num*10 + 120*den over den for gain, num*10 over den for Q, and the existing raw value for volume. Then it checks that code against its field's row with one helper, inCodes(code, ImageField), and only then floors or rounds. Frequency and delay are already in codes, so they can go straight to the helper. I could instead keep the unit checks and derive dB bounds from the table by dividing, but that reintroduces the scale and offset at every call site. Comparing in code space keeps a single conversion per parser. inRange has no other use here, so I'll drop it, but I should confirm nothing else in the file calls it.

The check must stay on the exact fraction, before any floor or round. That keeps something like 12.05 dB, which is code 240.5 if the gain row tops out at 240, refused rather than floored into range. It also keeps the volume entry's truncatedDelta working on the unrounded raw value. Whether the accepted texts stay the same depends on the table rows matching the old limits. The old field-family constants were 600, 500, 20, 20000, 240, 4 and 100, which line up with the old checks, but I'll verify the table rows directly.

Tests should pin down the boundaries in each unit: "12" and "-12" accepted for gain and anything just past them refused; "0.4" and "10" for Q with "0.39" refused; 20 and 20000 Hz; "0" and "-60" dB for volume; and 500 steps for delay, including the millisecond path, where 15 ms comes to exactly 500.